The code's formatting has drifted from the project's style. In OrderChangeLine::buildControls, a few statements run past the column limit or are wrapped in ways a formatter would not produce. Across several headers, the trailing comments on member declarations are aligned with uneven padding. I want these brought in line with what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets formatting checks pass cleanly.

Three statements in buildControls are out of step with the formatter. The `box` lambda puts its whole body on one line, which makes the line overlong. The `m_lockedNotice` assignment of the `caption(...)` call also runs long. The `m_calculateButton` assignment breaks its `place<QPushButton>` arguments after the font and aligns the continuation under the open parenthesis. A formatter with a column limit would break these differently. It would move a lambda body onto its own indented line. For an assignment, it would break after the `=` and put the whole call on the next line when that fits, rather than splitting the argument list. I'll apply exactly that. I'm reflowing by hand to match the tool's output rather than inventing my own wrapping, so the next formatter run leaves the file untouched.

The headers have the same kind of drift. Trailing `// Label1(3)`-style comments on member pointers are padded to a column that no longer matches the longest declaration in the block. The clearest case is `m_calculateButton`, which sticks out past the others. Some single-space comments also have three spaces before `//`. Realigning each block to one space past its longest declaration fixes this. Nothing semantic changes: the control names, geometries, fonts, texts and initialisers stay identical. The main thing to check is that no argument is lost or reordered while rewrapping. There is no behaviour to test. The real check is that the project builds and that running the formatter over these files afterwards produces no further changes.